During a run, the main window can still hand the keyboard focus to a text box. When a message or input box opens and closes, the window system reactivates the window. The focus then lands on the first box in the tab order, and the user's next key press overwrites the stored text there. The focus should stay off every box while the run lasts. When the run ends, it should return to whichever control had it before.

Right now setBusy only guards the action buttons. If one of PushButton1–5 or PushButton7 had the focus when the run began, it takes the focus off that button with clearFocus so that disabling the button doesn't push the focus along the tab order. That leaves the window with no focus widget at all. Then a message or input box closes, and the window system activates the window again, probably giving the focus to the first widget in the tab order, which is a text box. The restore at the end only happens when focusWidget() is null, so that stray focus stays put. Also, a run that starts while a text box has the focus isn't remembered at all.

I'll record whatever focusWidget() returns, whether that's a button, a box or nothing. Then I'll put the focus on the window itself with setFocus, since the window takes no keys. When the run ends, I'll always restore the recorded control, unless it was the window itself, and I'll do this even if something else has the focus by then. The saved widget may be destroyed during the run, so focusBeforeBusy_ becomes a QPointer in the header and its comment changes. Nested runs still only act on the busy transition, because of the early return. A test should open real message and input boxes during a run and answer each with Return once it is the active window. It should then check that no text box changed and that the focus came back.